Today an instance can be deleted while its game is running. The delete can come from this launcher or from another launcher process on the same data root, and it pulls the files out from under the game. A launch also does not wait for an install or delete of its instance that is already under way. While a game runs, deletes of its instance should be refused. If the launcher dies, nothing stale should be left that blocks the instance.

Right now launch checks `instance_ready` with no lock. An install or delete holding the instance's `InstanceLock` can therefore race the check, and after the check the running game protects nothing. I'll have launch take `InstanceLock` (with `app.instance_wait` as the bound, logging a waiting line to game:log), check readiness under it, and then take a new `GameLock` before releasing it. `GameLock` is a shared flock on locks/running/{name}. I'm using a kernel flock rather than a pid file or a database row because the kernel drops it when its holder's descriptor closes or the process ends, so a killed launcher leaves no stale state. It is shared because several games may run the same instance. It is taken under the instance lock, so it never waits. The delete path, under `InstanceLock`, asks `GameLock::held` and refuses if it answers true.

I'm also adding a `CompletionStamp` (dev, inode, ctime) of the completion marker to `InstanceSeen`. An install can then tell whether another install completed the instance since it began. The shared open/flock/recheck-inode logic moves into a helper so that both locks use it. Tests should pin the wait message, the busy error past the bound, a launch that proceeds once released, and delete refusal while the game runs, which ends when the game exits or its launcher is killed.